The corpus helper header pulls in gtest, so any code that only wants to locate or check the shared corpus folder is forced to depend on the test framework. The header should stand alone for path lookups, with the skip helper still usable from tests.

The header provides CorpusRoot, CorpusPresent and CorpusPath. These only need <filesystem> and <string>. It also provides the SKIP_WITHOUT_CORPUS macro, which expands to GTEST_SKIP. Because of that macro, the header includes <gtest/gtest.h> itself. The result is that every includer pays for gtest, and non-test code such as tools or benchmarks that want the corpus paths probably cannot use the header without linking gtest. A macro is only expanded at the point of use, so the header never needs gtest's definitions. It only needs them in the test file that calls SKIP_WITHOUT_CORPUS.

I drop the include and add a note to the macro's comment saying the calling test must include gtest. I keep the macro here rather than moving it to a separate gtest-only header, because the macro is tiny and tied to CorpusPresent. Every test that uses the macro already includes gtest to define its tests. Still, I need to check the test files. Any file that relied on this header to bring in gtest would now fail to compile. Including this header before gtest is fine, because expansion happens later.